In CI, the folder comparison gives only an exit status and an HTML page, so the build dashboard cannot show which image pairs failed. I want an option, `--junit FILE`, that writes a JUnit XML file with one test case per pair. A pair that does not pass should fail, and a pair that cannot be compared should be an error. The help text should also show the approve form of the command, so users can find out how to accept changes from a report.

The option table in this file drives parsing and help. Each entry has a long name, an optional short letter, an argument placeholder, help text and a setter taking Options, the value and an error string. Adding the JUnit output means a new entry named "junit" with the placeholder FILE and a setter that stores the path in a new `junit` string on Options. Like `--report`, it just records the value. I take any string, because an empty or unwritable path will probably show up when the file is written, not while parsing. I put the entry next to `--report`, since both are folder-mode outputs. The help says what each pair becomes: a test case that fails when the pair does not pass, and an error when it cannot be compared. That wording has to match whatever writes the XML, which still needs a look.

The usage text currently shows the synopsis, a description and the options. I add a second synopsis line for `approve [--all] APPROVALS.json|PAGE.html BASE_DIR OTHER_DIR`, indented under the first. I also add a sentence after the exit-status paragraph saying that the base folder takes the changes accepted in a report, or every change listed in PAGE.html with --all. Options needs the new field with a comment. The table-driven option test should check that `--junit results.xml` leaves `junit` equal to "results.xml".